Every Map on a buffer makes a fresh guarded view of just the requested range. So each call touches its pages anew, and that first touch in a new view is costly on the hot path. Pages a client has already touched should stay mapped for the buffer's life. A server should also be able to keep a client's buffer between calls without holding the mapping: it lets go with a new `Close` method and reopens the buffer by name at the next call. That reopen should keep the existing pages when the name still gives the same object. Lost-view reporting must keep working.

Today `map` checks the range against `mapping_.size()` and then calls `mapping_.map_guarded_view(offset, count)` for exactly that range. It stores the view in `views_`, keyed by its data pointer. `unmap` finds the view, folds its `lost()` into `lost_` and erases it. `GetViewLost` ORs `lost_` with every live view. Every Map therefore starts from untouched pages. I want one guarded view of the whole mapping instead. It is mapped on first use and kept in `view_`, and `map` hands out `view_.data() + offset`. Two maps of the same offset now return the same pointer, so I track handed-out pointers in a multiset, and each `unmap` erases only one entry. The block-view set in RasterBlocks needs the same multiset change.

The view does not keep the mapping alive. That lets `Close` drop `mapping_` while keeping `view_`. Until the next Open, `map` returns null because `mapping_` is empty, while pointers given earlier stay valid. On reopen, `take` has to decide whether the old view still shows the object the name now resolves to. I compare `identity()` and also retire the view if it was lost. Retiring is needed because pointers may still point into the old view. If anything is still handed out, the old view goes into `retired_`; otherwise it is simply dropped. In both cases its lost state is recorded first. Retired views are released only when `handed_out_` becomes empty. That is coarser than per-view tracking, but it is simple and never frees memory that is still in use.

A lost view is fatal for the buffer's life. Once `lost_` is set or `view_.lost()` is true, `map` returns null and sets `lost_`. `GetViewLost` ORs `lost_`, `view_` and the retired views. The interface comments need updating for Map, Open and the new `Close` at slot 16. I also need to check that the no-argument `map_guarded_view()` maps the whole mapping.

Tests should pin down several things. Two Maps at one offset return one pointer and need two Unmaps. Close followed by Open of the same object keeps the same pointers. After Close, Map gives null while earlier views still read correctly. A reopen that resolves to a different object gives new pointers while the old ones stay valid until they are unmapped. A shrunk file makes Map return null and GetViewLost report TRUE from then on.